The clipboard owner check fails spuriously when the generated input destroys a requestor window after that window has already sent a selection request. The owner can legitimately answer such a request before the X server processes the destroy, so a SelectionNotify for it may or may not arrive. Today the check treats any such reply as surplus and reports a mismatched reply count. It should accept zero or one reply for these requests. It must still require exactly one matching reply for every window that is still alive, and still reject duplicate or unexplained replies.

Today `checkReplies` builds its expected list by filtering `sent_` with `reachesPeer`, and it does that filtering after the input has run. Both `reachesPeer` and the window bookkeeping therefore reflect the final state: `g.goneWindows` already holds every window the input destroyed. The check then demands that the number of replies equals the expected count and compares the replies against the expected requests position by position. The echo test sits at the top of `checkReply` and fails with "a SelectionNotify does not echo its request".

The flaw is a timing question. Suppose a request comes from a peer window that is alive when it is sent, and the input destroys that window later. The platform may have served the request before the server saw the destroy, so the reply is real and correct. But that request has already been dropped from the expected list, so the counts differ and the check fails. The alternative ordering, where the destroy lands first and BadWindow swallows the reply, also has to pass. Both outcomes are valid, and a count-based check can accept only one of them.

To handle this I have to remember, at send time, whether the requestor was a peer window then. `send` will record that in `sent_`. The pair is becoming a triple, so I'll use a small struct with named fields instead of `std::pair`. I'm renaming `reachesPeer` to `isPeerWindow` with a comment, because it answers "exists now", and that matters once it's called at two different moments.

The check then walks the sent requests that went to a peer window and advances through the replies in order. This relies on the owner answering in request order, which the old positional comparison already assumed. If the next reply echoes the request, it is consumed and checked against the request and its owned flag. If not, the request is acceptable only when its window is gone now. A window that is still alive must have its reply, and a missing one fails with a description of the request. Any replies left over at the end answer nothing valid and fail too. That covers a second reply to one request, and a reply to a window that was already gone when the request was sent, since such a request is skipped entirely. I'm moving the echo comparison out of `checkReply` into a static `echoes`, because it now drives the matching instead of being an assertion. I considered simply skipping gone windows from the count, but that would let a reply to a destroyed window hide the missing reply of a live one.

On edge cases, matching is greedy. A destroyed request without a reply just lets the next reply fall to the following request, and two requests with identical fields share a requestor, so they are both live or both gone. `since_` is still taken from `replies.front()`, as before. I also need to update the header comment to state the new contract: at most one reply for a window destroyed after it sent, none for a request naming no live window, and never two.

For tests, I want to pin down a few cases. A request whose window is destroyed afterwards must pass both with and without its reply. A live window missing its reply must still fail. An extra or duplicated reply must fail, and so must a reply to a window destroyed before the request was sent.